The HUD test file still includes the formation menu from the battle folder and the shell's Game and KeyBindings headers. Those headers are moving into shared core and UI folders. The test needs to point at the new locations so it keeps building.

This test file for the in-game HUD pulls in game/battle/UI_FormationMenu.h, game/shell/Game.h and game/shell/KeyBindings.h. Across the project these are being relocated. The formation menu moves under game/ui, key bindings go to game/core, and the old Game header gives way to smaller core headers such as GameState. The menu code under test now reaches battle and world state through g_pBattleStatus and g_pWorldEntry instead of g_Battle and g_World. If the include lines are left as they are, the test probably stops compiling once the old paths are gone.

I am swapping each include for its new location rather than adding forwarding headers at the old paths. A forwarding layer would keep the battle→UI and shell dependencies alive. I'm only bringing in GameState for what the test used from Game. If the test touches battle state directly, it might also need BattleStatus, so that is worth checking. No behaviour should change. The existing HUD tests should pass unchanged, and a clean build catches any include I missed.